The test that cancels a long folder walk from Get Contents has its own timer-and-progress-window code inline. Other tests will need to cancel a running button action the same way. The test window driver should offer this as one step, so the cancel logic is written once. It should also report how often the progress window was seen open, so tests can check it was cancelled exactly once.

Today the GetContents cancel test does everything itself. It sets the host's progress delay to 0, then starts a zero-interval QTimer that looks for a visible progressDialog and calls cancel on it. It clicks, stops the timer, and checks a bool. The bool only says the dialog was seen at least once, and the test leaves the delay at 0 afterwards. I want to move this into WindowDriver, next to click, as one call that takes a button name. It should return a count, not a bool.

The timer keeps firing while the progress window is open. So it must cancel only on the first sighting, and it counts every time it finds the dialog visible. Then a test can assert the count equals 1, which also catches a dialog that stays open after cancel. After the click, I stop the timer and put the progress delay back to 1000, so later clicks in the same test behave normally again. Probably 1000 is the default, but that needs a look. The GetContents test then expects 1 from the new call, and its QTimer and QProgressDialog includes can go.